On the main page for device code 128, a logging interval left empty or zero in both the minutes and seconds boxes is accepted. The unit is then told to log every 0 seconds. That page should refuse the interval the way the Type A page does: tell the user, keep them on the page, and leave the stored interval unchanged.

The Site ID box is limited to 64 characters, but the unit holds 64 bytes of UTF-8. Text with accented letters or symbols is therefore cut short when it is stored. The box should stop at what fits, so the text the user sees is exactly the text written.

The main page used for device code 128 is probably the Type B page, CConfigMainTypeB. On leaving, its OnKillActive joins the two boxes through TypeBMainRules::JoinInterval. It refuses only a result above 65535 seconds, with "Logging interval must be 65535 seconds or less". An empty pair, "0"/"0", or mixes such as ""/"0" and "00"/"" all join to zero, and that zero is written into image bytes 40 and 41. I will add a second check after the join: when the joined value is zero, show a stop box saying "Logging interval must be higher than 0", put focus back on minutes, and return false. This copies the Type A page's rule and wording so the two families behave the same. One second in either box has to pass, so "" with "1" stores 1 and "1" with "" stores 60.

The Site ID problem comes from setMaxLength(64). That limit counts UTF-16 units, while the unit keeps 64 bytes of UTF-8. An "é" takes two bytes and a "€" takes three, so 64 such characters fit in the edit but overflow the field. The text is then probably truncated when it is written to the image, possibly in the middle of a character. I could truncate on save and warn the user, but the cleaner fix is to stop the typing itself. I will write a small validator that refuses any input whose UTF-8 encoding is longer than a given byte count, and give it one entry point that both the Type B page and the 5300 page call in place of setMaxLength. The 5300 page has the same problem with kSiteIdLength. This way, whatever is shown in the box always fits and round-trips unchanged.

There are edge cases. Pasted text needs to be handled as well as typed text. I would rather refuse the whole insert than take part of it, because a text the user never typed would be surprising. A key that would overflow should simply do nothing, so what is shown stays a prefix of what was typed. Pure ASCII still stops at 64 characters, exactly as before.

For the tests, the zero-interval test loops over the four empty or zero pairs. For each it expects the leave to be refused, a "stop" prompt with that exact text, the page still active, and bytes 40 and 41 still holding the unit image's 125. It also covers the two one-second pairs and checks the values they store. The site test types several strings one character at a time through insert so the validator sees each key: ASCII past 64, a mixed German place name, 70 "é", and 30 "€". For each it checks three things: the shown text is at most 64 UTF-8 bytes, it is a prefix of what was typed, and GetUserText after leaving equals it exactly.

The comma-as-separator checks in the level parsing and the calibration page, the unplug-mid-write editor test, and the selector's empty-log box are separate fixes landing alongside this one. They need no change on this page.